The re-analysis benchmark on the large project compares regrouping the busiest day's board by Kiv4 and drawing it against only one bare baseline. That baseline inserts Kiv4's ranked distinct values into the stored tblFlip inside a write transaction. The program does something different: it works on a connection's temporary tblFlip, and its statement is being reworked to use DISTINCT. We want the benchmark to also time that bare temporary-table regrouping and the program's own regrouping without the board's refresh and drawing. Then a slowdown can be pinned on SQL, on the regrouping code, or on the board.

Today the file times three things, among them these two. BM_BareGroupInsert_Kiv4 empties tblFlip and inserts the ranked distinct values inside BEGIN/COMMIT, then counts the rows as "panels". BM_ReanalyseAndDraw_Kiv4 times the full re-analysis and drawing. The regrouping itself, ReanalyseBoard::regroup, now fills temp.tblFlip with a SELECT DISTINCT subquery ranked by row_number(). Its comment says that halves the time on a large project compared with GROUP BY. Neither benchmark measures that statement on its own, nor the program's regroup apart from the board, so that claim and any later regression go unmeasured.

I am adding two benchmarks. The first mirrors the program's SQL by hand. It opens a ProjectDatabase on the bench project and creates a temp tblFlip with Flip_Id, flipfield and rank. Each iteration it deletes from temp.tblFlip and inserts Kiv4 with row_number() over ORDER BY Kiv4, from a SELECT DISTINCT Kiv4 over cards with Removed = 0. It needs no transaction, because the writes go only to the connection's temporary table. The second calls ReanalyseBoard::regroup(db, Field, false) directly and stores the size of the returned list. I could have reused the stored-table baseline and only swapped in the new SQL. I keep it instead, because the distance between a stored write in a transaction and a temp-table write is itself worth seeing. Calling regroup rather than copying its SQL also keeps the benchmark honest if the statement changes again.

The bare version should give the same values regroup does: it uses the same filter, and regroup's ignorePanel1 is passed as false. Regroup qualifies the column and aliases it as flipvalue. Plain Kiv4 in the bare query should be equivalent here, but I should check that Field is Kiv4 so the panel counts match. Regroup also reads back the rows ordered by rank, which the bare version replaces with a count; that is a small extra cost. I am assuming regroup creates temp.tblFlip itself, or finds it on a fresh ProjectDatabase. That still needs a look, since BM_Regroup_Kiv4 creates nothing.

Both report a "panels" counter, so a mismatch with the existing benchmarks shows up at once. Both are registered in milliseconds between the stored-table baseline and the full re-analysis. The header comment should name the new comparisons. Correctness of the DISTINCT ranking is for the test suite to cover, not this file.